Record-file text is exported today by writing each byte as the character with the same number. That is code page Latin-1, not the 1252 the files really use, so a byte such as 0x80 comes out as a C1 control instead of "€". A person editing the exported JSON or CSV sees the wrong characters, and typing a real "€" or a curly quote makes the import fail. Text should appear as the characters the code page gives, and control and undefined bytes should still round-trip. When import refuses a character, the error should name the character and say where it is.

At present BytesToJsonText maps byte n to U+00nn, and JsonTextToBytes refuses any character above U+00FF and gives no reason. That round-trips, but for 0x80–0x9F it writes C1 controls where code page 1252 has typographic characters. The fix is to map each byte through the 1252 table. The control bytes 0x00–0x1F and 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep the character with their own number. The five undefined bytes do not clash with anything, because 1252 puts none of its defined characters at those code points. So the 256 bytes still map to 256 distinct characters, and the reverse map is exact. I put the mapping in JsonCharacter and JsonCharacterByte so the CSV side can use the same table as JSON.

For errors, JsonTextToBytes takes an optional TextProblem that reports the byte offset and either the offending character or nothing when the bytes are not well-formed UTF-8. TextProblemText turns this into a message such as "the character U+2603 \"☃\" is not in code page 1252" or "the text is not UTF-8". NextUtf8Character and AppendUtf8 become public because the document SAX reader needs them. That reader maps a decoded offset back to a line and column in the raw text, which means it has to walk escape sequences and multibyte sequences. The decoder must reject stray continuation bytes, cut-short sequences, overlong forms and surrogates, and leave `at` unmoved when it rejects.

Tests should pin down the round trip for all 256 bytes, including 0x81 and 0x9D, which the random folder generator now includes in its alphabet. They should check that "€" maps to 0x80, that U+2603 is refused with the right offset, and that each malformed form of UTF-8 is refused. Import tests should check that the line and column are reported.